The channel clip check on the path without effects and with unity gain scans samples branch by branch and stops early, so the compiler cannot vectorize it. This check runs on every block, so it should be faster while setting exactly the same clip flags.

Today, when a channel has no effects and gain is 1.0 and its clip flag is still clear, runChannelEffects walks the block and tests each left and right sample against plus and minus kChannelFullScale. It sets clip and returns at the first sample outside that range. The early return and the four compares per frame create a data-dependent branch in the loop, and that branch keeps the loop scalar. I want to replace it with a single pass that tracks the block's highest and lowest sample across both sides using conditional selects, then compare once at the end. This is the same goal as making the decode and automation loops vectorizable.

The result must match the old check. Starting high and low at 0 is fine because the test only cares about values past full scale. An empty block still never clips. The early return when clip is already set stays. A test should cover these cases: a sample exactly at plus or minus full scale does not set clip. One sample just past either limit does set it, whether it sits only in the right channel or only at the last index. A block with n equal to zero leaves the flag at 0.